In TunnelService, three places (the availability check, the engine version lookup, and the engine search before start) each repeat the same call. It looks for the engine in the executable directory, the package engine directory, and the search path, which falls back to the PATH environment variable. The duplication invites drift: if one copy changes, the others might quietly look elsewhere. All three should always search the same places in the same way. Behaviour should not change.

Right now isSingboxAvailable, engineVersion and findEngine each call locateEngine on their own. Each passes m_executableDir, m_options.packageEngineDir, and m_options.searchPath, falling back to qEnvironmentVariable("PATH"). The argument lists are identical, but nothing keeps them that way. If the fallback or a directory changes in one spot and not the others, the status check could report an engine that start then fails to find, or the reverse. I'll add a small private const helper, searchEngine(), that returns the EngineLocation. The three callers take .path or the whole location from it. findEngine still needs the full location for engineMissingMessage.

I prefer a helper over caching the location in a member. findEngine's comment says the engine may have been put in place since the last try, so each call must search again. Caching would break that. engineVersion still compares against m_engineVersionPath as before. The header needs the engine_locator include, since the declaration now names EngineLocation. A test should confirm that the availability check and findEngine agree for a given searchPath option and when it is unset. It should also confirm that an engine added after a failed search is found on the next call.